The configurator's main loop keeps its overlay and active panel as loose strings: a Python `None` or names like "typerules", and "targets" or "run". A misspelt name is not caught. It just becomes an unknown overlay that silently swallows every key.

Small key and cursor helpers are copied in more than one file. Auto-persist is switched off in one place but restored in another.

I want the overlays and panels to be a fixed, compiler-checked set. The cursor helpers should live in one shared place. Turning auto-persist off and putting it back should be handled together by the exit path, with no change in what the user sees.

Today `ConfiguratorState` holds `overlay` as a `py::object` that is either `None` or one of "help", "legend", "quit", "typerules", "save" or "overrides". `active_screen` is a `std::string` that is "targets" or "run". Every check but the final `is_none` test goes through `overlay_is`, which compares Python strings. `dispatch` ends its overlay checks with a fallback: if the overlay is something it does not recognise, that overlay holds the keys. That fallback exists only because the type allows any value. A typo in one of the key handlers that set the overlay would leave the user stuck, with nothing to flag it.

I want a closed enum for the overlay and another for the panel in the state header. `frame_text` and `dispatch` can then use switches with no `default`, so adding an overlay without handling it draws a compiler warning. The fallback branch disappears because no unknown value can exist. In `frame_text`, `type_rules` and `none` both drop through to the panel frame. `targets_frame` draws the type-rules box inside the Targets panel's fixed top part, so that fall-through is intended, and I will note it at the case label.

The Tab toggle becomes a flip between two enumerators. The non-overlay key branch switches on the panel so both panels are visibly covered. The targets key handler in the other file has to set enumerators instead of strings too.

Three places open the save overlay: the main keys, the type-rules overlay and the overrides overlay. Each one sets the overlay and resets `save_selected_index` to 0. I will fold that into one small helper so none of them can forget the reset.

This file defines its own `key_test`, `key_lower_is_s`, `clamp_selection` and `step_cursor`. The targets handler already uses `key_holds` and has a private `move` lambda around `_move`. I will use the shared key tests here, including a general `key_lower_is(key, "s")` in place of the s-only variant; that helper still needs checking or adding in the key-tests header. Clamping and stepping should move into one cursor header that both files include. The targets handler then clamps through `clamp_selection` instead of its inline check. I considered keeping the helpers local and only renaming them, but that leaves two copies that can drift apart.

The auto-persist switch sits in `set_zylation_targets`. It reads `_auto_persist_config` from `pc().__dict__`, stores the old value in `state.previous_auto_persist`, and passes `pc_dict` into `hold_the_terminal` so the restore step can put it back. Splitting the switch from its undo across two files is fragile. The ways-out code should read and switch the value itself and restore it in the same step, even when leaving the alternate screen fails. The state field and the `pc_dict` parameter then go away, and the header comment for `hold_the_terminal` must say it switches auto-persist off.

`Exit` is also dead weight. `protected_region` returns it, but the lambda passed to `hold_the_terminal` discards the result, and cancellation is signalled through `quit_requested`. `main_loop` and `protected_region` can return void. The `take_pending_signals` call after the loop stays where it is. The unused `<algorithm>` include in this file goes as well.

Tests should pin the behaviour down rather than the types. Each overlay should close on exactly its own keys: `?` or Esc for help, `h` or Esc for legend, y/n/Esc for quit, and y or Esc for type rules. `s` from type rules, from overrides and from the main panel should open save with the selection reset to 0. Tab should alternate the panels and clear the status and description. Auto-persist should read false while the region runs and return to its previous value, not simply true, after a save, after a quit, and after an error raised inside the region.